The main window's public interface is cluttered with accessors that only tests use: its tree and tree model, session state, flags, menus, idle lock, detail view, file dialogs, and a way to mark the profile modified. Because they are public, any production code can reach into the window's internals, and a reader can't tell what the window really offers from what exists for tests. The window should expose only what real callers need. Tests should still reach the same internals through one clearly test-only route, and the session, saving, closing, idle-lock and backup tests should keep checking exactly what they check today.

Today the session tests call the window directly for everything internal. Modify() does h.window().Tree().First(), renames the node, tells h.window().TreeModel() it changed and calls h.window().SetModified(). The assertions read h.window().Session().Modified and ProfilePath, Resulta().PageKind(), Menus().recentFile, Flags().DCBCerrar, Idle().SetInterval and FileDialog(FileDialogId::ODPerfil).title(). All of that works only because TFPrincipal makes those members public for the tests' sake.

The test support header is gaining a WindowInternals struct that holds a TFPrincipal& and forwards to the window's private parts. It returns *w.events_, *w.menus_, w.flags_, *w.clipboardExpiry_, *w.idleLock_, *w.disk_, *w.browserLink_ and *w.model_, and it forwards Session(), SetModified(), Tree(), SelectNode() and the rest. It probably relies on friendship, which I need to confirm in the window's header. Tests get it through test::Inside(window). So in this file I add using test::Inside and route every internal access through Inside(h.window()). The public calls stay as they are: h.window().close(), h.Caption(), h.Act(...), h.Trigger(...). test::SessionOf(h.window()).Modified = false also stays, because Inside(...).Session() returns a const SessionState&, and the one place that writes the flag still needs the existing mutable helper.

I could have added friend declarations for each test fixture, or kept the accessors public behind a naming convention. Per-fixture friends spread test knowledge into the window's header and break whenever a test is added. A convention keeps nothing out of production code. A single test-side struct keeps the coupling in one place, and it reads honestly at the call site: "Inside" tells the reader the test is reaching past what a user can see. Its comment also says the views are found among the window's children, so BVTree() is declared there but defined out of line. Resulta() and FileDialog() are used here too, so I have to make sure the struct provides them, probably further down the header.

The change is mechanical, but a few spots need care. In the idle-lock test, the modal script's lambda resets the interval with Inside(h.window()).Idle().SetInterval(0) while the dialog is up. That must still act on the same IdleLock instance, and it does, because Inside only wraps a reference and does not copy. The keyClick on Inside(h.window()).BVTree() has to reach the same view the window's event filter watches, or the idle timer would stop being held off by input. The FileDialog comparison in the backups test gets too long for one line and needs wrapping. QTest::keyClick on the window itself, and close(), still go through the real window.

Other test files need the same treatment at the same time, or they stop compiling once the accessors leave the public interface. The disk-change tests, with AddInWindow and SelectedNode, and the account-window tests, with Resulta, Flags and SelectNode, are examples. Then TFPrincipal's header has to move those members to private and befriend the struct. I also need to check that no production code still calls, for example, Tree() or SetModified() from outside the window.

No assertion changes, so the tests themselves are the check. A new profile still opens on the Summary page and lands first in the recent files. Save clears Modified. Save As moves ProfilePath and shifts the recent entries. A failed close keeps the profile modified. The idle lock closes and reopens an unchanged profile. A save keeps a backup that the file menu opens. If all of these still pass, the wrapper forwards faithfully to the same objects.